The test driver program reports message boxes, total bar positions and window visibility, but it says nothing about how much memory a run used. The HTTP download path was reworked so that a body of any size should take only a fixed-size block of memory. Tests need a way to check that a large download does not blow up memory. When the program ends from one of its threads, the driver should also report the process's peak memory use.

Right now ReportEnd calls ReportChanges to flush the window's last state and then reports "ended=program". I want one more key=value line before "ended". It should be "peak_kb", the peak resident set in kB. A test can then compare it against a bound after downloading a large body. That bound is probably what the fixed block in HttpClientSaveBodyToFile promises, though the test itself still needs writing. On Linux the simplest source is the VmHWM line of /proc/self/status. Its value is already in kB, so I scan lines with strncmp and take atoll of the rest. getrusage's ru_maxrss would also work, but its units differ across systems. The status file states its unit and leaves nothing to convert.

The edge cases are a missing /proc or a missing field. In either case I return an empty string rather than a made-up number, so peak_kb reads empty and a test can tell "unknown" apart from a real value. The line buffer is 256 bytes, which is plenty for the status lines. The report has to come before "ended", because the watcher may stop reading at that line. I also need the <cstring> include and a note in the header comment. A test should check that peak_kb appears before ended and parses as a positive number where /proc exists.